A remote command (the program run with a request for an already-running copy) sends its request to whatever listens on the control socket, even when that listener belongs to another user. It should send nothing in that case and say clearly who is listening. When the runtime folder or socket path is unusable, it should report the same reasons the program gives at startup.

Today the client header declares runtimeDirectory() and controlSocketPath(), and sendControlRequest() connects and writes the request line without asking who accepted. The folder check (own directory, not a link, mode closed to others) sits in the client, while the listening side probably judges the folder separately. So a remote command can report a folder problem differently from a refused start, and it never checks the peer. I'm moving folder lookup into runtime_folder.h so both ends share one finder and one wording. In the client, after connecting, I read SO_PEERCRED. If that read fails or the uid differs from getuid(), I set a new otherUser flag, close the socket and send nothing. ControlReply also gains peerUid, set whenever size still equals sizeof peer, which includes a failed read, since size starts at that value.

sendRemoteRequest gets an overload that takes the found folder. It prints the folder's problem, or socketPathProblem(), and returns 1. The socket-path version prints the other-user message with the uid and request and returns 1. answerWithoutWindow calls findRuntimeFolder(). Tests should check that a same-user listener still gets the request and that a failed peer lookup sends nothing and sets peerUid to 0.